The .glb export keeps its own copy of the "write beside the target, then rename over it" logic. That logic checks the target name, refuses a folder, picks a temporary name, removes the temporary on failure or when it is never committed, and renames on commit. A general staged-file type already does the same for byte buffers. Because there are two copies, they can drift apart, and a .glb cannot be handled the same way as other staged files when several must replace their targets together. Staged .glb files should behave exactly like any other staged file, with the same errors and the same cleanup.

Today `StagedGlb` repeats almost everything `StagedFile` does. Its constructor rejects an empty path or one with no file name, and it rejects a target that is already a directory (with `EISDIR`). It calls `CreateTemporaryBeside`, and a small `Cleanup` struct removes the temporary on every exit except success. It has its own move constructor, a destructor that deletes an uncommitted temporary, and a `Commit` that calls `std::rename` and reports `errno`. The only part specific to glTF is the middle: `TinyGLTF::WriteGltfSceneToFile` into the temporary, capturing `errno`, and then `IsCompleteGlb`, because the writer does not check its stream and a full disk can silently truncate the file.

One option is to serialize the model into a byte vector and pass it to the existing `StagedFile` bytes constructor. I don't want to do that. It would hold the whole binary in memory just to copy it out again, and the completeness check works by reading the file on disk. The better cut is to give `StagedFile` a second constructor that takes a callback. The callback receives the temporary path, must fill that file, and throws a `Failure` if it can't. The constructor keeps the shared checks, calls the callback inside a try block, removes the temporary on any exception and rethrows. The existing bytes constructor then becomes a delegating constructor whose lambda does the `open`/`write`/`close` loop and throws a `Failure` naming the target. On the glTF side, `StagedGlb` goes away. A free function returns a `StagedFile` built with a lambda that runs the tinygltf write and the completeness check, so `WriteGltfModel` becomes that function's result committed at once.

A few details need care. The lambdas capture the model, the shown name and the byte buffer by reference. That is fine because `StagedFile` calls them synchronously inside its constructor, but nothing must store the `std::function`. `errno` has to be cleared before the write and read right after it, exactly as now, so the message still distinguishes a real system error from "the file is incomplete". The comment about catching a directory before writing a whole file should move into the shared constructor, because it now covers both uses.

Other code has to change along with this. The header should include the staged-file header in place of the class declaration. `<functional>` joins the staged-file header. The glTF source can probably drop `<fcntl.h>`, `<unistd.h>`, `<atomic>` and `<system_error>`, but I'll check that nothing else in the file still needs them. Every caller that constructs `StagedGlb` directly needs a look, so it can switch to the new function and hold a `StagedFile`. That type is move-constructible, so returning it by value works.

Tests should pin down the shared behaviour through both entry points. An empty name or a directory target must fail with a message naming the target. A failing write callback must leave no temporary file beside the target, and the original `Failure` must come through unchanged. A staged file that is never committed must vanish, while a committed one must replace the target. A .glb and a byte-buffer file staged together should both land only when each is committed.